The window's rules (count and percentage fields, scroll bar, sample buttons, paste into the table and its undo, the statistics command) live inside the Qt form class. The program state is loose globals, and every rule writes widgets directly. So none of that behaviour can be checked without building a real window, and the order of effects is hard to follow: texts, boxes, beeps and focus moves, including when a write sets off another handler. The rules and state should be testable on their own, with the window only showing them and passing events in.

Today TForm1 carries a handler per event: Button_RealfeldClick, Edit_AnzahlChange, ScrollBar1Change, the table's key and exit handlers, plus pasteColumn, undoPaste with its TableState snapshots, and copySelection. The state is four globals: Anzahl, Prozent, FeldXi and FeldSortiert. The constants MinAnzahl, MaxAnzahl, the column indices and tFuellArt sit in this header. Program writes go through setScrollBarPosition, setScrollBarMinimum, setScrollBarMaximum and setAnzahlText, which block signals and call the change handler themselves. That is why FormCreate's comment has to explain that the clamp writes "3" and then "11" into the count field. Every rule is tangled with QScrollBar, QLineEdit and StringGrid calls, so a test of "typing 150 clamps the count" needs the whole widget tree.

I want a model, FormModel, that owns the rules and works on a ProgramState. Its calls (click, scrollTo, editText, create) return a Reaction. A Reaction lists what changed and the ordered effects: boxes, beeps and focus moves. The window becomes a view. showState reads takeChanges and writes only what changed, with signals blocked, since the model already ran any rule a program write triggers. carryOut then performs the effects in order, showing texts before each box or focus move. controlWidget maps a Control to its widget. I pick this over keeping the handlers and extracting helper functions because the re-entrancy the direct calls emulate becomes a matter internal to the model. The view then never needs to call a handler on behalf of another. That lets the scroll-bar range setters and setScrollBarRange go away. setScrollBarPosition and setAnzahlText remain as routines for tests.

The globals stay reachable by their old names. Programmzustand is the single ProgramState, and Anzahl, Prozent, FeldXi and FeldSortiert become inline references into it. Code elsewhere that reads them probably keeps compiling unchanged, but I still need to check those uses. The constants and tFuellArt move with the model, so this header includes form/FormModel.h instead. The box-text helpers that used to be EConvertError::boxMessage now come from form/BoxText.h, and the header comments follow that.

Some edge cases need care. Routines such as ButtonBerechne_StatClick and FelderAnzeigen, which tests call on the window, must still throw the way the model's routines do. They also must first show the effects up to the fault, so runRoutine shows the state before it rethrows. When rows are removed and added again within one reaction, the table must first shrink to fewestRows and then grow again. That way the current cell leaves the dropped rows and a screen reader meets them as new. m_sortiertGefuellt now has to follow the model's sortedShown, and I set it after the cells so the announcement compares against the old texts. A field text is written only when it differs, which matches how a program write of the count behaved. FormCreate no longer runs inside guarded. It shows the model's start state first and then applies the table's look. It must also reset the top row and left column, which GridDatenspalteLeeren probably used to handle.

Beyond this header, the connect code has to send events into the model. The clipboard and undo paths and the key hooks in watchInput probably need the same rework, and that still needs a look. The statistics display and the plot move into showState and showPlot.

Tests should pin down the model without widgets. create should yield the count "11", the percentage "60" and the sample values. Scroll and typed counts should clamp to MinAnzahl and MaxAnzahl. A paste followed by Ctrl+Z should restore the column, the count and the arrays. Effects should come in order. On the window side, a test should check that model writes do not feed back through signals, and that a fault still leaves the effects shown up to that point.